The number of entries reported for a found device can be wrong. It is inferred from whether a second cached piece holds an answer, not taken from what the lookup actually found. The count should always match the lookup's own result, and be 0 when the device has to go the long way.

Right now the count accessor returns 0 when the first piece's shape is kNoAnswer, and otherwise 1 plus whether entries_[1][index_] has an answer. That guesses the count from the cache rather than reading it from the lookup. Piece defaults its shape to kNotMade, not kNoAnswer, so probably a device whose loop never fills the second slot reads as having two entries. Any count beyond two also cannot be expressed. I'll store the count in the first piece, set after the loop in Make from found.count when found.ok(), and 0 otherwise.

Piece must stay 32 bytes for the static_assert, so the new byte comes out of numbers, which drops from 21 to 20 chars. Numbers of exactly 21 chars then fail the size guard and go the long way, which is acceptable. On that bail-out path I reset the whole first piece to {kNoAnswer} instead of only its shape, so a stale count cannot survive. Tests should check a one-entry device, a two-entry device, the long-way case returning 0, and a 21-char numbers string falling back.